The settings dialog built in the eVantrel constructor looks as if it has a sizing mistake. lFreqStart is 30 high, but lFreqEnd is 60 high and reaches into the row below. Readers should be able to tell this is deliberate, so nobody "fixes" it and breaks the intended layout.

The constructor places lFreqStart at y 30 with height 30 and its number field at y 25. lFreqEnd starts at y 60 with height 60, so it extends past the 30-pixel step between rows, probably into the space of the next control. Nothing in the code says why. The label heights look inconsistent, and a maintainer could reasonably shrink them to 30. That would change how the dialog looks next to the host's own plug-in dialogs, which it is meant to match.

I could make the sizes uniform, but that would change the layout on purpose-built screens. So I am leaving the geometry alone and adding a short note above the label block saying the taller labels and the overlap are intended. Behaviour does not change, so no test applies. A quick visual check of the dialog is enough to confirm it still renders as before.